When a level's map is missing, or the file is not a map, the level still starts. The player is put on a black field where no unit can be placed, and the level never ends. The only way out is the exit button, and nothing explains what went wrong. Such a level should not start at all. The player should stay on the start screen and see a notice that names the map and can be dismissed with a click. The log should record which level did not start and why.

Today StartLevel saves the player record when progress rose, plays the level's music and calls mBattlefield.LoadMap(level.id). It then resets the level, shows the level name and returns true whatever happened to the map. LoadMap returns void, so StartLevel cannot learn of a failure. The terrain manager's LoadMap probably reports one, but the game battlefield discards the result. So the battlefield interface has to return bool, and the game battlefield has to pass along false from the terrain load and skip loading statics in that case. The test battlefield probably needs a switch so a test can make the load fail.

On failure I want the level torn down exactly as its exit button does it, so I call ExitLevel rather than writing a partial cleanup by hand. That also brings back the start screen and clears effects and music. After that I put up the notice. It has to go on the root window that is current after ExitLevel, which is the start screen. ShowNotice reuses a child named "notice" if one exists, so repeated failures do not stack windows. It is always on top, word-wrapped, and it hides itself when clicked. The text is built from two constants around level.id. I still need to check that ToCEGUIString handles a std::string built from those GBK literals. The function logs "Level n not started: its map ... cannot be loaded" and returns false, so a caller can tell the level did not start.

A test should make the map load fail and call StartLevel(1). It should then check that the call returns false, that the log carries both the level number and the map name, and that the root is the start screen. The last battlefield call should be the one the exit path makes. The test should also check that the notice is visible with the exact text and that a click hides it. Finally, a level whose map loads should still start normally and reset the silver.